CMYK TIFFs that store 16 bits per sample do not come out right when their embedded profile is applied. Only 8-bit ink is handled today. Print files commonly use 16-bit CMYK, and these should convert to sRGB as faithfully as 8-bit ones already do, including the inverted case.

Right now CmykProfileTransform builds its lcms transform with TYPE_CMYK_8 as the input format, or TYPE_CMYK_8_REV when the ink is inverted. The output is TYPE_BGRA_8 into sRGB with perceptual intent. That format assumes four bytes a pixel. A 16-bit TIFF hands over eight bytes a pixel, so lcms would read it wrongly. The fix is for the constructor to learn the sample depth. I'll add a bitsPerSample parameter and choose TYPE_CMYK_16 or TYPE_CMYK_16_REV when it is 16. I'll keep the 8-bit formats for anything else and leave the output format unchanged. I'd rather let lcms do the 16-bit handling than scale the ink down to 8 bits before the transform.

Every caller has to pass the depth now. That probably means the TIFF reader, which also needs a look for planar and tiled layouts, since the transform expects interleaved rows. Any 16-bit buffer must match the row stride lcms expects. The test should build tiled, planar and 16-bit CMYK TIFFs and compare each to the library's sRGB result within a small mean difference.